When a prompt's request does not name a default answer, pressing Enter on the message box picks whatever Qt decides. That is the first accepting button, so on an Abort/Retry/Ignore error box it is Retry, and Enter reruns the step that just failed. Enter should press the first button of the set, as the platform these boxes come from does, whenever no default is given.

Right now showReal sets a default button only when r.defaultAnswer holds a value. With no value it leaves the choice to QMessageBox, which takes the first button with an accepting role. For AbortRetryIgnore that is Retry, so a user who hits Enter on an error box retries the failing operation again. That is a bad default for an error prompt, and it does not match how these button sets behave on their original platform, where the first button in the set is the default.

I want a small mapping from PromptButtons to the first answer of each set. Ok and OkCancel give Ok, YesNo and YesNoCancel give Yes, AbortRetryIgnore gives Abort, and RetryCancel gives Retry. Then I always call setDefaultButton with value_or of that mapping, and an explicit defaultAnswer still wins. After the switch it returns Ok, in case an out-of-range enum value gets through. The safe-answer property and the escape handling stay as they are. A test should show that an AbortRetryIgnore request without a default has Abort as the box's default button, and that a request with an explicit default still gets that default.